Several places that calculate many cases in a row each define their own private event sink that throws span warnings away. These are the benchmark file, the batch loop, the table results and the fuzz target. The four copies are identical, and one has a different name. I want one shared, documented way to run a calculation with warnings ignored, so these callers stop duplicating it and the reason is stated once.

Right now the benchmark file defines a local `NoWarnings` class deriving from `CalcEvents` with an empty `Warn`. It uses it in `MixCases`, `CalculateDefaultCase` and `CalculateCaseMix`. The batch loop and the table-results code each carry the same class in an anonymous namespace, each with its own comment about why warnings are dropped. The fuzz target has the same thing named `Quiet`. The need is plain duplication. The header that declares `CalcEvents` already provides `CollectedWarnings` as a reusable sink, so the natural fix is a sibling there, `IgnoredWarnings`, with one comment. That comment explains that in runs of many cases a warning would repeat for each case, while the result table, the grid or a sweep shows the spans anyway. I'd rather do that than add a flag or a null-pointer path to `Calculate`, because the interface-based sink is already how callers choose behaviour.

Every caller switches to `IgnoredWarnings` and drops its local class. Where `<string_view>` was included only for that class (the batch loop and table results), the include goes. The benchmark file should probably get a look for whether it still needs any include that only the old class used. Behaviour doesn't change: the sink still discards everything. A test only needs to check that calculation through the shared sink produces the same rows as before, and that nothing is recorded.